When a substance is taken over from the substance search dialog, the medium page does not treat it the same way in every program. In one program a gas from the dialog keeps the normal density reference, even though the dialog computes the gas density at the temperature and pressure entered, which means at operating conditions. Maximum flow and volume reference handling also differ between the programs. The medium page should take over a dialog result identically everywhere. A gas density should count as operating density. The maximum flow should keep its meaning across the switch, so that mass and volume conversions come out right.

Today each program's CPageSubstance::SelectSubstance copies the dialog's selection into the page itself. It sets the name and formula, selects the aggregate, refills the lists and shows the conditions, then picks a density reference, sets the compressibility, reads the controls, sets the concentration and computes norm values. One copy is careful. It remembers the flow unit, the maximum flow and the volume reference before the lists are refilled, and restores them afterwards. It chooses kOperating for a gas and kNormal otherwise, calls OnDensityReferenceChanged, and calls ResetDeviceFeatures when the state changed. The other copy always selects kNormal and keeps nothing. That is why air from the dialog ends up at the wrong reference in that program.

I could patch the weaker copy, but the two would drift apart again. CSubstanceControls already owns RunSubstanceDialog and ShowConditions and has the unit combo set in m_set, so I am moving the careful version into one member there. It returns whether the aggregate state (Aggregate & 3) changed. The first page keeps its ResetDeviceFeatures call on that result, and the second simply ignores it. The edge cases carry over unchanged. The volume reference is restored only when the state stays the same. The flow unit is reselected only when it was set and is still offered. Otherwise the maximum flow is converted into the list's chosen unit, and only when it has a value and a nonzero conversion factor. The includes that the pages no longer need can go.

Tests should pin down three things. After carbon dioxide is taken over, the density reference should be kOperating. Air at 20 °C and 1 bar gauge should show about 2.3936 kg/m³ at operating conditions, and 10 m³/h at normal conditions should then weigh 12.92 kg/h.